The Core folder declares a community-switch action factory, makeYarrowinCommunitySwitchAction, whose definition lives in the Switching folder. That makes Core depend on code built above it. Callers such as the bootstrap fault's "Go back" action should start the community switch without Core knowing the Switching folder's concrete action type.

Right now this file defines the free function makeYarrowinCommunitySwitchAction(), which returns YarrowinCommunitySwitchAction::create() as a LaunchActionable. Its declaration comes from VellicorApp/Core/CommunitySwitchAction.hpp. AppBootstrapFault calls it and passes the result to launchActionFlow on the app coordinator. So Core holds a declaration that Switching fills in, which reverses the layering. The other folders are already moving to installed interfaces and an assembly layer for the same reason.

I am removing the factory and its header include here. The bootstrap fault will ask the coordinator to launchCommunitySwitchFlow() instead, so whoever implements AppCoordinating decides which action to build. That is probably somewhere above Core that can call YarrowinCommunitySwitchAction::create() directly. I could keep a Core-level factory and make it installed, but a coordinator method is simpler, because the coordinator already owns flow launching. I still need to find every remaining caller of the removed function, delete the Core header if nothing else uses it, and add the new method to the coordinator. A test should check that the "Go back" fault action triggers the community switch flow on the current coordinator.